When an Excel workbook fails to open, the connection only gives back an error string. Callers cannot tell a missing connection-string source, a file that is no workbook, a workbook with no sheets, or a reader that crashed or hung apart without parsing text. Callers need a reliable failure category alongside the message.

Today AdoConnection::OpenExcel clears errorText_ and hands it to ExcelWorkbook::Open, which passes the same string down to ReadWorkbookIsolated. FetchError is just errorText_.empty(), so the message is the only result. I want the failure kind to travel with the reason from the isolated reader upward. So Open and the reader signatures move from taking a string to taking a WorkbookFailure that holds a kind and a reason. The connection keeps failureKind_, exposes it as FailureKind(), and sets it on every path. Success leaves kNone. A connection string with no Data Source gives kNoFile.

The reason still goes into errorText_, moved in, so ErrorText and FetchError behave as before. The parameterised broken-file test should check each file's kind. The connection tests should check kNone on success and kNoFile for a missing Data Source. The reader tests should check that a crash and a timeout both come back as kReaderStopped, each with an explaining reason.